Over https, a reply body that has neither a length nor chunked framing is taken as whole when the server simply drops the connection without a TLS close_notify. That turns a cut download into a "successful" one and leaves a short file behind. Such a body should count as whole only if the connection ends properly. Bodies whose end is known anyway, from a length or from a last chunk, should keep behaving as they do. Chunked replies over TLS should also be covered, arriving decoded, with a cut one reported as incomplete.

The TLS test for closes without close_notify checks two cases today. A body with a length cut at 100000 bytes fails with kHttpErrIncomplete. A body with no length, sent in full but closed without close_notify, ends with error 0 and the whole content. That second expectation is the behaviour I want to reverse. Over TLS, close_notify is how the server says "this is the end", so a plain close after an unframed body cannot be told apart from a truncation. As the framing matrix comment notes, plain HTTP has no such signal, so only https can and should be stricter.

The client is also learning Transfer-Encoding: chunked. So the end of a body can now come from three places: the length, the last chunk, or a proper TLS close. The test should check each of these alone and also the cuts. I am turning it into a table with these cases: a body with a length cut short, an unframed body cut short, an unframed body sent in full without close_notify (incomplete), the same body closed properly (0), a chunked body cut at 100000 (incomplete), and a chunked body sent in full without close_notify (0, because the last chunk already marks the end). Each case sets CloseAfter, with -1 probably meaning nothing is cut, and sets SkipCloseNotify to the opposite of its closeNotify flag. SCOPED_TRACE names the failing row. A table is better than adding more copied script blocks, because the cases differ only in data.

The body checks have to hold for every row. The data should have the full size exactly when nothing was cut. It should always be a prefix of the file, which also shows that chunk-size lines never leak into what is handed on. The unframed row with no close_notify is the tricky one: all the bytes arrive but the error is still incomplete, so the size check is tied to closeAfter and not to the error.

Beyond this test, the client's end-of-body logic for TLS needs a look. The fault matrix gets a matching https row, where a cut without close_notify must resume to the full file.